Appending to the update log is only possible through UpdateClient2's own WriteLog and WriteLogText, and the file is always UpdateLog.txt in the game directory. Other code, and tests that need a temporary file, cannot reuse that append behaviour on a log file of their choice. We want the same "open in append mode, write, close" logic usable on any path, including from other printf-style wrappers, while UpdateLog.txt keeps behaving exactly as it does now.

Today UpdateClient2 has a private OpenLog that opens GamePath("UpdateLog.txt") in "ab" mode. WriteLog and WriteLogText each call it, write with vfprintf or fputs, and close the file at once, returning -1 if the open fails. The path is fixed inside the class, so nothing else can append to a log without copying this code. I'll move the logic into free functions that take the path. There will be a va_list core, a variadic wrapper around it and a plain-text variant. The va_list form matters because a variadic function cannot pass its "..." to another variadic function. WriteLog therefore runs va_start and va_end itself and hands the list to the core; it cannot call the variadic wrapper. The two members become thin calls with GamePath("UpdateLog.txt"), so their return values and append-only, open-per-write behaviour stay as they are.

OpenLog goes away, and its declaration has to leave the class in the header. The new functions need declarations there too. Since one of them takes a va_list, the header probably has to include <cstdarg>, which lets this file drop its own include; that still needs a check. The open-per-write design stays, so a crash still loses nothing already written. A test should check several things. Repeated calls add to an existing file and never truncate it. Formatted and plain text land byte for byte. An unopenable path, such as a missing directory, returns -1.